Tamikaze is sometimes installed in a Wine prefix other than ~/.wine, for example one that winetricks made under ~/.local/share/wineprefixes. Today the app does not support that setup properly. A new user's first start should find Tamikaze in such a prefix. The folder chooser should offer that prefix's C: drive so the user can browse to it. Launching should run Wine in that prefix and in a Japanese locale, so the game starts in the right Wine setup and shows its text correctly. The main-window tests should cover this end to end.

The main-window test fixture already drives modal dialogs through AnswerModals. It logs each chooser's title and start folder in `seen`, sets the chooser's directory from the step, and accepts. It records nothing about which drives the chooser lists. In the other files, the chooser now gets its drive list from a function that appends one entry per Wine prefix. Each such entry pairs a label like "C: ~/…" with the prefix's drive_c folder. The launch code now builds an environment that sets WINEPREFIX and, when a Japanese UTF-8 locale is installed, LANG. I want a test at the window level that ties these pieces together for the winetricks case.

To check the chooser, AnswerModals has to capture what the DriveBox offers. Before it calls SetDirectory on a chooser, I'll read every itemText of DriveBox into a new `drives` member. The member is a QStringList next to `seen`, and each chooser adds its labels to it. The header comment of AnswerModals gets a line about `drives`. File dialogs are untouched, since they have no drive box.

The new test puts Tamikaze.exe under home/.local/share/wineprefixes/keiba/drive_c/Program Files (x86)/Tamikaze in the scratch tree. It builds a second form for a new user, meaning a copy of `env` with a fresh xdgConfigHome so no saved settings exist. It then checks that TamikazeEdit shows the found path. That is the first-start discovery the StartUp test also covers, seen from the window. Next, in the fixture's own form, which apparently found nothing at its first start, the test answers the chooser with the Tamikaze path and then "IieBtn" for the follow-up question. It calls TamikazeHenkouBtnClick and expects `drives` to contain "C: ~/.local/share/wineprefixes/keiba". On failure it prints the joined list so a label mismatch is easy to read. It then expects main.TamikazeDir to be the chosen path.

For the launch, I'll put a fake `wine` script in scratch/bin. It writes "$WINEPREFIX $LANG $*" to a temp file and renames it into place. The rename keeps the test from reading a half-written log. SetLaunchContext gets that bin folder as the search path, a base environment of PATH=/usr/bin:/bin and LANG=C, and "ja_JP.UTF-8" as the Japanese locale. Passing the locale explicitly keeps the test independent of which locales the machine has installed. Starting with LANG=C also checks that LANG is replaced rather than duplicated.

After show() and TamikazeBtnClick, the window should no longer be visible. The process is detached, so the test waits up to 5000 ms for the log to appear. It expects exactly the prefix path, "ja_JP.UTF-8", and the full path to Tamikaze.exe, ending in a newline. This pins down three things: WINEPREFIX is the prefix (the parent of drive_c, not drive_c itself or ~/.wine), LANG is the Japanese locale, and the exe is passed as the single argument.

Some edge cases stay with the other tests. The StartUp test covers a prefix found even when ~/.wine exists. Tests elsewhere probably cover a missing locale, which leaves LANG alone. Here I only check that the chooser, the settings, and the launch agree on the same prefix.